The face editor has no undo. A slip such as deleting a layer, dragging it to the wrong place, loading the wrong face picture or editing the text badly can only be fixed by redoing the work by hand. Also, once anything changes, the document stays marked modified for good, even after the user has put everything back.

I want undo and redo for the face shown, from the toolbar, the layer popup menu and the usual shortcuts. They should cover every kind of face change. The modified mark should clear when the user undoes back to the saved state.

Today every edit in the layer commands calls FContext.SetModified, a parameterless callback that the window turns into FModified := true. No edit is recorded anywhere. The face picture is swapped by SetFaceImage, which copies a bitmap in. Deletes, reorders, rotations, drags and text edits change the view's layers in place. Nothing keeps the earlier state, so nothing can be undone, and the modified flag can only ever go up.

I want one history for the faces, a TFaceHistory owned by TLayerCommands (FHistory, with this as its parent). Its steps act on the face shown. The modified flag should follow the history's clean state rather than be a latch. So SetModified becomes std::function<void(bool)>. I connect CleanChanged to call it with FHistory.Modified(), and Changed to UpdateLayerTools so the new Undo and Redo buttons and the miUndo/miRedo menu items enable correctly. The window's callback and the test fixture both change to the bool form.

Recording each operation needs a few primitives that leave the face consistent whichever way they run. SwapFaceImage exchanges the picture with a stored state. TakeLayer moves a layer out into a keeper collection so a deleted layer survives for redo. PutLayer puts it back at its index. LayerChanged refreshes after a geometry or pixel swap. TurnLayer is a quarter turn back to the bitmap's pixel size at the same top-left corner.

SetFaceImage becomes ReplaceFaceImage. It takes the picture by move, plus a callback that updates the cover's TImageInfo, and records the whole thing as one step. A throw partway through has to leave both view and document untouched. Reorder and PlaceNewLayer gather the bring/send and new-layer paths so each records once. DeleteLayer should also say in the prompt bar that undo brings the layer back, so I add ShowNotice to the context. Cut wants the same removal silently, through RemoveSelectedLayer.

Drags are the awkward case. The frame moves the layer continuously, so recording every mouse move would flood the history. I remember FPressChild and FPressLocation at the press, and on release LayerDragged records a single step from the old rect. A resized text layer should redraw its text at the new size rather than stretch its pixels. The text tools own that knowledge, so a Resized hook gets the layer and the before-state, and fills in the old bitmap and TTextParams only if FitTextTo actually redrew. EditText on an existing text layer captures a TLayerState beforehand for the same reason.

Dropping pictures onto the view goes through the same history. With no face picture yet, the first file becomes it. The rest, or all of them when there is already a picture, become layers centred on the drop point. Every file is read before anything changes, so a file the loader refuses stops the drop with its message. The drop is one step. I also noticed a popup with no visible actions swallows the next click, so the popup only opens when something in it is visible.

The test should walk every kind of change: load the face picture, add layers, drag to move, drag to resize, rotate, reorder, edit and delete. After each change it flattens the face. Then it undoes step by step to the start and redoes to the end, checking the flattened face at each step and checking that the modified flag is false only at the clean start. Paste placing the copy offset by 10 from the original also gets pinned.